When kelvo.evaluate() or the values-based evaluation path runs out of memory partway through, the C++ allocation failure escapes into the Python interpreter instead of surfacing as a normal Python MemoryError. Large inputs should fail cleanly with MemoryError and leave the process usable.

Today f_evaluate calls evaluate_all(c, args) directly, and evaluate_values returns walk(c, obj, depth_allowance) directly. The traversal probably uses standard containers that can throw std::bad_alloc. Nothing catches it at these C API entry points. A C++ exception crossing back into CPython is undefined behaviour and in practice usually terminates the process. The fix is to catch std::bad_alloc at the boundary and convert it with PyErr_NoMemory(), which sets MemoryError and returns nullptr. That fits the existing error convention, so f_evaluate can still pass the result through check_result when a problem object is present.

I am catching at these two boundaries rather than inside every allocation site. The helpers are recursive, and one catch at the top covers all of them. I only catch bad_alloc, so that other exception types are not hidden. Other C++-calling entry points in the module probably need the same treatment and should get a look. A test could force a huge allocation and assert that MemoryError is raised and the interpreter survives, though that is hard to trigger reliably.